The VST 2.4 host that drives MIDI rendering and the plug-in validator each have their own copy of the same plumbing. Each one opens the module file and finds its entry point. Each one routes plug-in callbacks to the right host, including calls made during the entry point and during close, and each one answers the host-identity questions. The copies already differ in small ways, and every fix has to be made twice. The renderer also reaches straight into the concrete host's fields and effect flags. I want one shared implementation of this plumbing, so both tools behave the same. I also want the renderer to depend only on a narrow view of the plug-in.

Today `PluginHost::load` handles the module file itself. It calls `stat`, rejects anything that is not a regular file, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, then looks up `VSTPluginMain` and falls back to `main`. Callbacks arrive through a static `callback`. That function uses `effect->user` when it is set. Otherwise it falls back to a thread-local `gLoadingHost`, which `createEffect` and `unload` set around the entry point and around `effClose`. The validator's `Module`/`Instance` repeat nearly all of this with `tCreating` and `hostCallback`, and they also have their own `writeHostText` and `printable`. `MidiRenderer` checks `effFlagsCanReplacing` itself, writes into `host_.timeInfo`, and builds its own event list.

The copies have already drifted. With no host present, `PluginHost` answers `audioMasterVersion` with a literal 2400, while the validator answers `kVstVersion`. `writeText` returns 0 for empty text, while `writeHostText` returns 1. The validator puts "./" in front of names without a slash, and `PluginHost` does not. I plan to move four things into shared pieces: a module wrapper that reports a fault kind and detail, entry and close helpers that own the thread-local routing, an `answerAboutHost` step fed by a `HostIdentity`, and the event list. For each difference above I need to choose one behaviour on purpose and check it against both tools, so that unifying the code does not change one tool without anyone noticing.

I could leave `PluginHost` alone and have the validator use it. I am not doing that, because the validator needs its own process-level and allocation tracking. The shared layer should be the low-level steps, not a whole host class. `PluginHost` will keep its recording behaviour in `answer`. It counts opcodes and logs automate, begin/end edit, want-midi and size-window calls in `calls_`, and the identity opcodes are tried first. The canDo list comes in two fixed variants. "sizeWindow" is added only when `sizeWindowEnabled` is set, which matches the current rule. Vendor version 1 goes into the identity. The old code also answered language as English, and that answer still has to come from the shared step.

On loading, the three failure messages must stay exactly as they are. A failed `stat` gives "cannot open" plus the reason, a non-regular file gives "is not a file", and anything else gives "cannot load … as a plug-in module". The module wrapper's `Fault` kinds have to line up with that order. `unload` must still send `effClose` while the loading-host routing is active. That matters because a plug-in may call back from inside close after `effect->user` has already been cleared or was never trustworthy.

For the renderer, `PluginHost` will also implement a `PluginInstance` view. It covers the processing check, `startProcessing`, `stopProcessing`, `setTransport` and `sendEvents`, and `inputCount`/`outputCount` must keep clamping negative counts to zero the way the old `std::max` did. `setTransport` uses `hostSampleRate`, which `startProcessing` sets to the render rate, so the reported rate stays the same as before. The renderer passes `restarted` only at position 0, so `kVstTransportChanged` appears at the start and nowhere else. The header drops `MidiEventList` and `makeMidiEvent` in favour of the shared event list, so any other callers need updating, and the build has to list the new sources.

Tests should check the following:
- Each load failure gives its current message.
- A plug-in that calls back from its entry point with a null effect reaches the loading host.
- Callbacks during `effClose` are counted.
- canDo "sizeWindow" is answered only when enabled.
- Vendor and product text is truncated and null-terminated.
- `cannotProcess` gives the two existing error strings.
- The transport flags include `kVstTransportChanged` only on the first block.
- Validator and renderer give the same answers to identity queries.